The pixel-copy path in Transfer, and the glyph coverage blend in DrawLine elsewhere, build a per-row pointer that is shifted by a column offset. When the destination's left edge lies further right than the source column, that pointer points before the start of the buffer, which is undefined behaviour even if every read lands in range. The output should stay exactly the same, but without forming such a pointer.

Right now Transfer sets srow to the start of source row (py - area.top + sy0) plus (sx0 - area.left), then reads srow[px]. The element read is correct, but whenever area.left is larger than sx0 the added offset is negative. For rows near the top, the pointer then lands before srcPixels. Forming that pointer is undefined even when the later srow[px] is in bounds. A pointer-overflow sanitizer would probably flag it, and an optimizer may assume it cannot happen. DrawLine has the same pattern: cov is offset by -box.left, which is always negative when box.left is positive.

I keep the row pointer at the true start of the row and move the column shift into the index. Transfer then reads srow[px - area.left + sx0] and DrawLine reads cov[px - box.left]. The arithmetic is unchanged, so every pixel read and blended stays the same. The index is LONG. Because the clip rectangle r is intersected with useful or box, it should stay non-negative and within the row width. A test should blit from a small source x to a large destination x and draw text far from the origin, with partial clips. It should check pixel-identical results and stay clean under a pointer-overflow sanitizer.